The patient search tests share one session and the demo data for the whole run. Each test inherits whatever earlier tests left behind, and some have to undo their own updates by hand. Others quietly rely on demo rows, such as "several DELA CRUZ patients".

I want every test to start from an empty database holding only the patients, visits, walk-ins and company it needs. I also want coverage of two pick-list behaviours:
- A list cut off at the search limit tells the user that more may match.
- A database failure during a search shows one message and leaves the list open with the search text kept.

Right now the test class opens a single session in `initTestCase`, inside a temporary directory. It inserts its own matrix patient and two open visits with raw SQL, and `init` only resets the Velanto and cash-basis settings. Because the database lives for the whole class, any update a test makes carries into the next one. The registered-OPD test sets a discharge date on 90002B and then puts it back to NULL by hand. The `refusalMatrix` rows each rewrite 90001B and trust the next row to overwrite it. `regularWithoutListRefusesSeveral` passes only because the demo data happens to hold several DELA CRUZ patients. The cash search test inserts a walk-in that then stays around for every later test.

The root problem is coupling to shared, long-lived state. I plan to build a fresh fixture in `init`, log in, and drop it in `cleanup`, so no test can see another's rows. The alternative the code already points to, cleaning up after each update as the OPD test does, breaks as soon as a test fails before its cleanup. It also does nothing about the hidden reliance on demo data. Once every test starts clean, the manual NULL reset goes away.

Seeding moves to the shared row helpers rather than hand-written INSERTs. That way the column lists live in one place, and the other patient test files being moved the same way can use the same helpers.
- The matrix patient keeps its sex and birth date.
- Its two visits keep the same admission date and the C0101 account. I add that company explicitly, since visits bill against it.
- For the several-matches test I add one admitted DELA CRUZ and two more in the master file.
- A couple of walk-ins go in so the cash list has something to search.

The settings reset stays in `init`, after seeding.

For the limit notice, the pick list's search stops at a fixed row count. I insert 1,200 walk-ins with a shared ZZBULK prefix inside one transaction to keep setup fast. I then open the cash list the way the cash patient search does: walk-in caption, cash-patient query, adding enabled. The test should pin that the grid holds exactly 1,000 rows. It should also check that the notice label is visible and reads "First 1,000 patients; more may match: narrow the search". A hidden label, or one showing different text, should fail the test.

For the failure case I use the shared closed-connection helper, data-driven over both the registered out-patient list and the walk-in list. The helper opens the list with "ZZ" as the record, closes the connection, retypes the search box, and presses Return. The test pins three things:
- The dialog is still open.
- The box still reads "ZZ".
- Exactly one message was shown.

That last check catches an error that is repeated on every keystroke or lost entirely.

Some smaller changes come along with this. The includes swap the old fixture header for the new fixture, row helpers and session state, and `QTest` replaces `QTemporaryDir`. The calls to `fixture::db()` that stay become `m_fx->db()`. The local helper that sets up the cash list has to match what the real cash search configures, or the notice test checks a setup the application never uses. It is worth a look at whether the production cash search sets any further options.